When a user ends a process from a connection row, the row only gives the PID and program path. If that process has exited and the system has given its PID to a new run of the same program, the new process can be ended by mistake. Each row should know when its process started, and ending a process should act only on that exact run. Rows with no start time should not end anything.

Today the snapshot fills each File_Rec with name, path, description and company from the process identity. The connection list copies those fields into a TMyRec, and the end-process command passes only the PID and ProcessPath to TerminateProcess. A PID plus a path cannot tell two runs of the same program apart. So I want a start time that, together with the PID, names one process for the life of the system. I'll add ProcessStartTime to IProcessIdentity with 0 meaning unknown, and carry it through File_Rec and TMyRec. TerminateProcess and EndProcessRunning then require it to match. I prefer this to re-checking something like the process name, because only a creation time really tells runs apart.

There are edge cases. An unreadable owner row has no PID, so its start time must be cleared to 0 like its other identity fields. A PID the identity does not know gives 0. A row start of 0 must never match, so nothing is ended. In this list test I want to pin down three things. Both TCP and UDP rows of a process carry its start time. An unreadable row keeps the account description ("账户 root 的程序，需要管理员权限才能查看。"). A PID 0 row still shows the idle text, and the app count stays 0. The fake identity needs startTimes, and I won't log those lookups.